The studio controller cannot yet drive a recorded take through the level meter: the capture target, running, speed and draining at pause or stop are missing. The recording speed also lives as a separate copy in the controller, which can disagree with the capture rate actually in use.

Today the controller keeps its own speed_, resets it to 1.0 in Start, and exposes it through RecordingSpeed. Its fallback SilentMeter implements only setStream, start, stop and drawPeak. The level meter interface is gaining the recording controls: Recording, Run, setSpeed, startcapture, stopcapture, Drain and CaptureRate. The meter then owns the capture speed and rate, so a second copy in the controller is only a way for the two to drift. I drop speed_ and its accessor, stop resetting it in Start, and correct the Start comment to match. I add Meter() and Video() so the later commands can reach the meter and the video directly.

SilentMeter has to implement every new pure virtual as a no-op, or it cannot be instantiated. Its CaptureRate returns 0, so any caller that divides by the rate probably needs a guard. A test should pin down that Start still builds the nine tracks and the input list. It should also check that the silent meter accepts the recording calls without effect.